When registry.txt in the prefix starts with a UTF-8 byte-order mark, as Windows editors save it, the mark sticks to the first line's key. That value cannot be read, and a write to it adds a duplicate line. The registry file should skip the mark, as the settings file already does.

The settings code in this file already copes with a byte-order mark. It keeps its own kByteOrderMark constant, and SettingsLines reports whether the mark was present. The registry loader does not. LoadRegistry passes the raw text to SplitLines, so the first key begins with the three mark bytes. Lookups for that key fail, and RegWriteString appends a second line for ProgramFilesDir instead of replacing the first. I am moving the constant into detail so the registry code, the test helper's ValueNames and this file all share one definition. Here I pull it in with a using-declaration rather than keeping a private copy.

Both files are read through the same helper, so I am also switching this file from ReadHostFile to ReadMachineFile. In SetSystemSetting I note that an unreadable file is never replaced. That probably depends on how ReadMachineFile reports failure, which I still need to check. The test should put a mark before the first registry line and then check three things. The first value reads correctly, and RegKeyExists finds the key. After writing that value, a second value is unchanged and the name appears on exactly one line.